Fakturavy still carries leftovers from before layouts were built on rumsplan plans. These include a convenience wrapper that places the item table on a plan of its own, a per-fact cached-object builder, an unused rectForPage, and a left-to-right data-list option. The view's interface should shrink to what is actually used, and its callers should go through the plan directly.

The wrapper läggTillKolumnerMedRubrikattribut does nothing but build a rumsplan::Plan on the view, call artikeltabell with the attributes and Kolumnval, and move the plan into placera. Its remaining callers are probably only the table test fixture and the ItemTable500 benchmark. Keeping it means a second entry point that hides the plan and can drift from how real layouts place the table. I'd rather inline those three steps at each caller than keep a forwarder, so they need the Rumsplan.h include. The same sweep drops cachadeObjektFörData, since faktarader returns the rows it built. It also drops rectForPage and Datalistval::vänsterTillHöger, whose comment then reads right-to-left only. The faktaPåFotIRum signature loses its view argument, presumably because the plan carries it. Header comments that pointed at removed names should point at rumsplan::Plan::artikeltabell and faktarader instead.

Nothing changes in behaviour, so the existing table tests should still pass unchanged through the fixture's lägg helper. The benchmark should still fill innehållFörVarjeSida. A build catches any leftover caller.